Inheriting a gesture with a large selection is slow. The dialog clears every selected object except the last one, and that clear-down gets much slower as the selection grows. It should take time in proportion to the selection size and leave the same result: only the last object still selected and highlighted.

In inherit_gesture I find the tail with SEL_find_tail_of_list and remember its eid as kept. Then I loop: each pass calls SEL_find_head_of_list, unhighlights that object, and removes it with SEL_remove_object_from_list, until the head is the kept one. Removal seems to leave a hole in the list rather than closing it up. So each fresh head lookup has to step over every hole made so far, and the clear-down is quadratic in the selection size.

I will make one walk from the start using SEL_find_next_in_list on the same cursor, starting from nullptr. That way each step only passes the one hole just made. I still need to confirm two things about SEL_find_next_in_list: that a null cursor yields the first entry, and that it can advance from an entry that was just removed. If either is false, this walk breaks. The stop condition on kept stays the same, so a single-item selection still removes nothing. A test should check a large selection ends with only the last object selected and highlighted, cover the single-item case, and check that run time grows roughly linearly with selection size.